The test harness doesn't reset the process-wide theme colours or the appearance defaults between tests. A test that changes the theme can therefore leak its label, button and background colours into later tests. Each test should start from the colours of its own fresh, empty settings store, so results don't depend on test order.

AppHarness::SetUp creates a fresh temporary home and library for the AppEnvironment and resets other shared state: the VirtualRig, the shared PhotoLibrary and the haptics backend. Theme colours now come from ThemeManager, and new labels and buttons take their default colours from Appearance::current(). Both are process-wide, so a test that applies a theme leaves them changed for the next test. The settings store starts empty, but the colours stay whatever the last test set.

The fix is to reset both in SetUp, just after the environment exists. First I call ThemeManager::shared().updateColors() so it re-reads the new empty store. Then I assign Appearance::platformDefaults() to Appearance::current(). The order matters: this must run before any view is built. A Label or Button created in the fixture captures the current defaults when it is constructed. A test should check that a label made after a themed test still gets the platform default colour.